The XML export of report templates leaves out several things. A picture that shows a report value bound to a database field does not name that field, so the link is lost. Shapes are written without their kind, so rounded rectangles and the like cannot be told apart. A numeric format whose decimal separator is 0 ("use the user's own") is written with an unusable character instead of the separator in use. Also, a report set to XML mode should save its template as an XML document that resolves plain dataset names on its form. All of these should be covered by tests.

Today `FindField` gets only the report's owner and reads the picture's text as a path. It splits on dots and looks for "Dataset.Field" on the owner or "Form.Dataset.Field". A picture whose memo is `[COMPANYLOGO]`, where COMPANYLOGO is a report value of `Typ` 1 carrying its own `DataSet` and `Field`, matches neither form. `WritePicture` then writes no DataSet or DataField, and the binding disappears from the document. The fix needs the report's values wherever a view is written. The natural carrier is `TfrXmlContext`, which already goes from `WritePage` to every view, so I'll add a values pointer to it, have `WritePage` take the values, and pass the whole context into `FindField`.

In `FindField` I check the values first. If the text names a value and that value is of `Typ` 1, the value decides the result. I resolve its `DataSet` through the existing `FindDataset` against the owner and look up its `Field`, with no fallback to path parsing, because the value's meaning is explicit. If that dataset or field isn't found, the function returns false and the picture gets no data attributes, which is the same outcome as an unresolvable path. Values of other types, and a null values pointer, fall through to the old parsing unchanged.

Shapes currently write only the common attributes, ending at `Memo.text`. I'll add one more branch to the view-specific attribute chain in `frSaveViewToXml` that writes `Shape` with the `ShapeType` number. It belongs in that else-if chain beside the subreport and line cases, so only shape views get it. The shape test then expects `Shape="1"` for `skRoundRectangle`, and its name should say it checks the kind as well.

For numbers, `WriteDisplayFormat` turns the low byte of `Format` into a separator through `Windows1252ToChar`. When that byte is 0, meaning "use the locale's separator", the document gets a character 0 rather than a real separator. I'll write `Settings().DecimalSeparator` in that case so the document states the separator actually in use. The table test gets a case with `Format` `0x01010200` and no separator byte, expecting "." and "%2.2f". That assumes US English settings in the test environment, which the comment should say.

A report in `XmlMode` should save as an XML document from `SaveToStream`. I'll add a `SaveReportAsXml` overload that takes the `TfrReport` itself and calls the model-based one with the report's owner. Before that, when the engine is running, it makes the report `frEngine().CurReport`. That matters because `FindDataset` falls back to `FindReportDataset`, which probably searches through the current report. A band whose `FormatStr` is just "frLines" should resolve against the saving report's form, not whichever report was current before. `SaveToStream` still has to send XML mode to this overload. I need to confirm it does so and still writes the binary form, with `frCurrentVersion` as its first byte, when XML mode is off.

The new report test builds a form with a report, a `TfrDBDataSet` named frLines, and a master data band pointing at it. It saves once in binary mode and checks the version byte. Then it switches to `XmlMode` and checks the utf-8 prolog followed by `<TfrxReport `, well-formedness, that `CurReport` is the report, and that `TfrxMasterData` carries `DataSetName="frLines"`. The picture test adds a value-bound logo and expects the same DataSet/DataField pair the path form produces.